The internal setup helpers that reset the engine for an image, load a caller's Template into the builder, and make room for another capture each return a 16-bit status. That status only repeats what they already store in `engine.status`. Callers compare it with 0, and nothing stops one from dropping the result entirely. These helpers only succeed or fail, so their results should read that way at every call site. Ignoring a result should be flagged at build time. The public entry points must still return exactly the statuses they return today.

Today `ResetForImage`, `LoadTemplateIntoBuilder` and `GrowCaptureArrays` return an `int16_t`. Every caller in this file, in `CreateFPCode`, `CreateTemplate`, `IdentifyFind`, `IdentifyInit`, `Verify` and `VerifyFPCode`, tests it with `!= 0` and then returns `engine.status`, not the value it just tested. The number carries nothing the caller uses, so each comparison against 0 is only a yes/no question dressed as a status. `LoadTemplateIntoBuilder` even returns `engine.status` itself after storing it, so the same value travels two ways. Nothing forces the result to be checked, and a caller that skips the check would go on with a half-reset engine or an unloaded builder.

I am making these three helpers return `bool` and marking them `[[nodiscard]]`. Their declarations will say that false means the reason is in `engine.status`. I considered the other shape the code suggests: keep the status return and drop the writes to `engine.status`. But the public functions and the probe code read `engine.status` after a failure, and `ProcessCapture` and `RunBuilderStage` legitimately produce several distinct statuses. `engine.status` stays the single place the reason lives, and these helpers just report pass or fail. `ProcessCapture` keeps returning a status, so its call sites here keep their `!= 0` tests. `ReadFPCode` and `WriteFPCode` are likewise left as they are.

Edge cases need care. `LoadTemplateIntoBuilder` will return `engine.status == StatusOk`. That matches the old `!= 0` test only if `StatusOk` is 0, which it probably is, but I should confirm. If `ReadTemplate` can return a positive non-OK value, the old and new tests still agree, since both treat any nonzero as failure. `ResetForImage` refuses sides outside 1..32767 before obtaining anything. Its comment should say that this case also leaves the no-memory status. `GrowCaptureArrays` folds the 16-bit count limit and the first resize into one failing branch that calls `Fail` and returns false.

Every other caller has to follow: the C API wrapper for the FP code, the gallery probe preparation, and `ProcessCapture`'s own call to `GrowCaptureArrays`. The tests that used `EXPECT_EQ(..., 0)` or `ASSERT_EQ(..., 0)` on these helpers become `EXPECT_TRUE` and `ASSERT_TRUE`. I'll grep for any remaining comparisons against 0, because a `bool` compared with 0 would compile silently with the opposite meaning. The tests should pin down that the public functions still return the same status for a bad size, an out-of-memory reset, and a refused Template. With `[[nodiscard]]`, a dropped result then shows up as a build warning.